The cannon-ball tests check what a hit destroys, spawns and scores, but they never check which sound effects play. A regression could silence an explosion or make one sound in attract mode, and nothing would catch it. The tests should also pin the audio. A ball bringing down two carriers should play the large explosion twice. A rocket and a bomb hit together should play the small explosion twice. Hits in attract mode should stay silent, because the demo must not make game noise.

The fixture builds on battle_test and places balls with ball_reaching before running update_all(canball_list). It then asserts on the lists, explosion counts and score, but the audio path is never looked at. Other suites, such as the fort and troop-carrier tests, are gaining a small counter that watches a given sound and reports its plays. That counter relies on the headless backend's audio, so this fixture has to run on that backend too.

I'll override SetUp, call battle_test::SetUp first, and then call use_headless(). That way every test in this fixture counts against the same audio, and no test can forget to ask for the backend. The alternative is to call it inside only the tests that count, as the carrier test does. But a fixture-wide setup is simpler here, and other suites may have swapped the backend out.

Each counter should be created right before the update_all call it measures, so that setup work cannot add to the count. The two-carrier test should then expect explode3_snd twice. The rocket-and-bomb test should expect explode1_snd twice. I expect that count to cover both hits on the one frame, but I should confirm against the hit code which sound each kind actually uses. The attract-mode test should expect zero plays of explode3_snd while the explosions themselves still appear. One thing still needs a look: whether counters restore the sound cleanly when they go out of scope, so that nothing leaks between tests.